In the AutoLoad test for a missing page, a few assertions are noisier than they need to be. A scroll counter is kept but never checked. The report check is split into a size assertion and a separate check of its one element. I want the test to state plainly what it means, and to show the whole report when it fails.

The test AMissingPageIsReportedAndTheRunGoesOn counts `scrolled` in the BeforeShow hook, but nothing ever reads that count. The comma expression in the lambda exists only to bump it. The scroll calls are already visible in `view_.Calls`, so the counter adds nothing, and I'll drop it along with the comma trick. The report check uses ASSERT_EQ on size 1 and then compares element 0. That aborts the test early and hides what the report actually held. A single EXPECT_EQ against a one-element vector holding "檔案不存在 : " plus Name(2) says the same thing, prints both vectors on mismatch, and lets the later checks (`told`, PagesDone, Finished) still run.

The call sequence expectation and the other checks stay as they are. That keeps pinned down that the missing page 2 is reported exactly once, that OnReport mirrors Report(), and that the run still counts 3 pages done. The CVolShift tests are getting the same kind of tidy-up, folding repeated checks into one comparison.